Every on-screen text of the core service lives in one header under a single `texts` namespace. Texts that only the service uses sit beside texts shared by several layers, and some call sites still build messages inline. The texts should be grouped by who owns them, so each layer's wording is easy to find and change.

Today the upload path in this file calls `texts::sealFailed()` when a file for a sealed chat cannot be sealed, and `texts::keyUnreadableFileWaiting()` when an upload is held waiting for the device key. Both come from the shared core texts header. That header also holds `unsealedPrefix` and `keyChanged`, which more than one layer reads. I am moving the service-only texts into a service texts header and keeping the shared ones in core under a `coretexts` namespace. The old `texts` names then stop existing, so every caller has to move. That rules out re-exporting them or leaving aliases behind.

In this file that means including the service texts header and switching both calls to `servicetexts`. I keep the `core_texts.h` include, because the file may still use the shared texts. That is worth a look rather than an assumption. The other service files change the same way. `keyChanged` stays in `coretexts`, and the outbox, verified-mark and key-pin snacks go to `servicetexts`. The wording must stay exactly the same, since this is a move and not a rewording. A build that compiles with no stray `texts::` references left is the main check. A test comparing the seal-failure and held-file snack strings to their current text would pin the wording down.